When a folder inside a watched volume is renamed above an inner mount point, and that mount then changes before the mount table has been read again, the change is lost. The table still names the point by its old path. Following that path finds nothing, or finds a different folder, so what the mount now covers or uncovers never reaches the index. The change should be followed at the folder's new place once the index knows about the rename. Without this, the index stays wrong until some unrelated rescan happens.

Today DeviceScanner::scan compares the previous table in mounts_ with the new one and hands the changed points to follow_inner_mounts, which lists the folder holding each point at the path the table gave. A rename above a point is only noticed through the volume's watch asking for the table to be read again. If the mount changes in that window, the change is followed at a path that no longer holds the point. Path alone cannot tell the old holder from a different folder now sitting there. So I need something stable: the holder's folder identity (device, inode, birth time), captured right after each table read.

The plan: remember_mounts and each scan record holders_ with inner_mount_holders alongside mounts_. follow_inner_mounts gets holders_ and a pointer to moved_. When a point's holder is no longer at its path, it is queued as a pending moved holder instead of being dropped. After the new table is read, forget_moved_still_mounted drops entries whose point the new table still shows below its holder, because the mount moved with the folder and the table's own diff already covers it. The lookup itself, find_moved_holders, searches the published view by inode and then checks the identity on disk. That can only succeed after the sync thread has applied the rename, and nothing on the device thread is woken by that.

So the device loop has to poll. While seeks_moved_holders() is true, the first wait uses moved_holder_poll_ms, which is 100 ms. Otherwise it waits indefinitely with -1, as it does now. A quiet wake calls seek_moved_holders and loops back without starting a settle round, and each scan also looks. The search runs once per view generation, so idle polls stay cheap. Holders not found within moved_holder_search are given up on. The include of inner_mounts.h moves to the header because the members need its types.

Tests should cover these cases: a rename, then a mount change before the table read, with the covered contents followed at the new path. A point whose mount moved with its folder must not be followed twice. A different folder taking over the old path must not be mistaken for the holder. Polling must stop once moved_ is empty, and the stop signal must still end the loop promptly.